Exporting plate wells from an FCS source with a very large number of parameters, many thousands, takes minutes. Most of that time goes into checking whether the source already holds 32-bit floats and into writing the "$PnB" = 32 keywords for the output. Export time should grow roughly in line with the parameter count. The written text must stay exactly the same: the same values, the same keyword order, and the same handling of existing, duplicate or differently-cased keys.

Right now `HoldsFloat32` calls `Trimmed(source, "$PnB")` once per parameter, and `DescribeFloat32` calls `out.SetValue("$PnB", "32")` once per kept parameter. Each of those calls probably scans the whole keyword store, and the store itself grows with the parameter count. So both loops are quadratic, which explains minutes for many thousand parameters. The fix is to do the lookups against an index built once instead of rescanning per key.

For the read side I'll build a `TKeyLookup` from the source once and call `Get` on it for each "$PnB". I still need to confirm that its result matches `GetValue`: first matching pair, case-insensitive. For the write side I need mutation, so I'll build a local map from `UpperAscii(key)` to index, using `emplace` so the first occurrence wins. Each key then either overwrites that slot in `Values` or is appended to `keys`/`Values`. This only copies `SetValue`'s semantics if `SetValue` also matches case-insensitively, updates the first pair and appends when the key is missing. I must check that before relying on it. The generated keys are already upper-case, so looking them up in the upper-cased map is consistent. Keys appended during the loop aren't added to the map, but every n gives a distinct key, so nothing is looked up twice. `$DATATYPE` and `$BYTEORD` still go through `SetValue` before the map is built, so their indices are correct.

Tests should compare output against the old behaviour in several cases: lower-case or mixed-case "$pnb" keys, duplicate keys where only the first should change, some keys missing so they are appended in order, and whitespace around "32" in the source. A large parameter count should also complete quickly.